The C++ sources in the velctl tools and their tests are formatted inconsistently. Some braced initializers have spaces inside the braces and others do not. Some `!` operators are followed by a space. Namespace bodies are indented in some files. Test case tables are packed several entries to a line at hand-chosen column positions.

All of this code should follow one consistent formatting style that the project's formatter produces on its own, so that formatting stops appearing as noise in reviews and diffs. Behaviour must not change: every test keeps the same cases, values and expectations.

At present this test file uses a hand-maintained style. Braced initializers in the `cases` tables of `ParsesCommandsOptionsAndNumbers` have padding inside the braces, as in `{ { "status" }, true, ... }`. The negation in the loop is written `! c.ok`. The `parseCommandLine ({ "--help" })` call has padded braces. The `ParsesOnlyUnsignedDecimalAndHex` table packs three to five entries per line, lined up by hand-inserted spaces. The neighbouring files show the same habits: the settings table is indented inside the anonymous namespace and uses padded braces, and the scripted device mock writes `! open` and `statusReply {}`. This is not a bug. The problem is that nothing enforces the layout, so every edit either keeps someone's manual alignment by hand or drifts from it.

My aim is to make the files match what the formatter emits, not to invent a new house style by hand. That means applying one pass everywhere. Braced lists lose their inner spaces. `!` binds tightly to its operand. Contents of the anonymous namespace move to column zero, which also turns the one-line `mixerOffsetOfVolume` into a normal four-line function body. Long expressions wrap at the column limit: the `passthroughRequests.emplace_back` call breaks across two lines, and the long `EXPECT_EQ` on the no-headset message joins back onto one line because it now fits. I could tidy only the test tables, but a partial pass would leave the same inconsistency between files, and the next person to run the formatter would produce a large unrelated diff. Doing every touched file at once keeps later changes clean.

Some tables need care because the formatter's bin-packing decides their layout. For `ParsesOnlyUnsignedDecimalAndHex`, the old hand-aligned packing does not survive. I let it become one entry per line rather than fight the tool with guard comments. The list is short, and one entry per line reads well as a table of input and expected value. The `fixed` subcode pairs in `EachSettingSendsItsSubCodeAndReadsBackItsOwnSlot` stay packed, but they re-flow: "rate" now sits on the first line and "asiobuf" and "usbbuf" remain on the second. That is fine, because the order and contents are what matter.

The risk in a pure formatting pass is slipping a value. While reformatting the tables I check that every case survives with identical contents. That includes the boundary inputs: "4294967295" and "0xFFFFFFFF" still map to 0xFFFFFFFFu, "0x100000000" and "99999999999" still map to no value, and the whitespace cases " 5" and "5 " keep their spaces inside the string literals. The error substrings, such as "FUNCTION must be a number from 0 to 255" and "--system-dir needs a folder", must stay byte-for-byte. The same applies to the expected stderr line in `NoHeadsetIsOneLineAndExitTwo`, because only the surrounding code re-wraps, not the literal itself.

Other files change with this one. The settings definitions in the channel code, the scripted device and command tests, and probably the remaining sources in the tool all get the same treatment. I still need to look at whether the formatter configuration itself needs adjusting, so that running it again produces no further changes.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites build and pass with exactly the same cases and expectations. A second formatter run over the tree should then be a no-op, which confirms the files really match the configured style.